The job editor panel, the main window wiring and the job editor tests contain many lines that run past the project's line-length limit. They include long Japanese label and note strings, one-line constructor signatures, one-line switch cases and one-line accessor bodies. The style is uneven from file to file, so running the formatter produces unrelated churn and makes reviews noisy. I want these sources brought into line with the project's formatting rules, with no change to behaviour or visible text. After that, a formatting pass should be a no-op and later changes should show only real edits.

Right now the `JobEditorPanel` constructor builds its layout with lines that are far too long for the column limit the rest of the code follows. The base-class initializer for the "チェック対象" group box sits on the signature line. Calls such as `named(new QCheckBox(...), "chkSubFolder")` and `named(new QGroupBox(...), "grpIgnore")` do not fit. Several `note(this, QStringLiteral(...))` calls carry whole sentences of Japanese explanatory text on one line. The mail-variable note that lists `%date`, `%time`, `%name`, `%uri`, `%sysmsg` and `%diff` is indented by hand in a way the formatter would not produce.

Nothing here is a functional defect. The cause is that these files were probably written or edited without the formatter being applied. The companion files have the same drift. Each `case EditorControl::...: return ...;` in `widgetFor` sits on one line, the `enabled`, `setEnabled` and `focus` bodies are one-liners, and lines in `TForm1` and in `JobEditorWindowTest` overflow too. I want a single consistent pass so the formatter's own output becomes the baseline.

I prefer running the formatter over hand-wrapping each line. Hand-wrapping would leave the files in yet another style that the next formatter run rewrites. For the long sentences I let the formatter break them into adjacent string literals inside one `QStringLiteral` rather than rewording or shortening the Japanese. Adjacent literals are joined at compile time, so "※PROXY経由「する」と指定した場合は、設定画面でPROXYIP" followed by "アドレスとポート番号を指定してください。" gives exactly the original text. I also avoid moving these strings into constants or a resource table. That would be a real refactor, and this task is only meant to change layout.

The strings are the part that needs care. Every break has to fall between whole characters and must not add or drop anything: no stray space at a join, no lost full-width space such as the one in "設定画面の　標準設定", and the embedded `\n` in the word-check note and the mail-variable note must survive. Grid arguments that sit on their own lines, such as `6, 0, 1, 2`, `1, 0, 1, 3` and `3, 0, 1, 3`, must keep their values and order so the layout is identical. In `widgetFor` every enum value must still map to the same widget, with `return nullptr;` still after the switch.

The other files change for the same reason and in the same way. The test file's `QCOMPARE` calls and its validation table wrap, and the `w.job(...)` key list reflows. In `TForm1`, the `connect` for `clickedOnRow`, the `setModeLabel` ternary and the `std::initializer_list` in `SetEditControlsEnabled` and `StartPanel` are rewrapped. I still need to check that the widget set in those lists stays the same after reflowing, because a dropped entry would quietly change which controls get enabled.

For verification, the existing job editor tests are the right guard. They already compare the `SpeedButton17` text for the drive and file job types, the validation messages with their focus targets, and the loaded mail subject and body. They should pass without edits beyond whitespace. I also want a formatter dry run over these files to report nothing, which pins down that the output is stable. If it is cheap, a check that the note labels' text matches the original sentences would catch any slip at a literal join.